Several places test for a UTF-8 continuation byte by masking the byte with 0xC0 and comparing it to 0x80. The HTML lexer keeps a private helper for this, and the token object and the edit control each write the mask inline. The test should live once in the shared strings header so every caller counts characters the same way. Separately, the comment on AppendUtf8 should state that surrogates and values above U+10FFFF come out as U+FFFD.

Today the strings header already declares Utf8Length, which counts non-continuation bytes, and a cutting helper that must not split a character. It does not expose the byte test those rely on. The lexer defines IsContinuationByte in its own file. TokenObj::AddChars and TEdit::UserSetText repeat the mask `(c & 0xC0) == 0x80` with their own casts, one to unsigned char and one to uint8_t. I want one inline IsUtf8Continuation(char) in the header, placed beside Utf8Length. It casts to unsigned char so that a signed char holding 0x80..0xBF still matches. It is inline because the lexer calls it per byte on its fast path.

The lexer's helper goes away and every call switches to the new name. The token header then needs to include the strings header. I am also making AppendUtf8's comment state the U+FFFD fallback; I still need to check that the implementation really does this. A test should check that exactly 0x80..0xBF count as continuations, including when char is signed. It should also check that character positions over multi-byte text stay the same as before.